The heat map's key figures are always worked out against the JIS keyboard. When someone practises on a US keyboard, keys that only exist there, or that sit at different places or carry different shifted characters, are dropped or counted on the wrong key. The painted figures should follow the keyboard kind being practised, so that US-layout practice is charted correctly, with JIS staying the default.

Today the file keeps one static TKbGeometry, built by LayoutKeyboard(0). PaintedKeyFigures looks each day's key up in it, and when the key is not painted it maps the key to its ShiftCaption. That test goes through the global IsPaintedKey(index), which assumes the one fixed key set. A US-laid-out keyboard has its own key records, so this single geometry and global predicate cannot serve it. The analysis window is moving to per-geometry Count() and IsPainted(i) for the same reason.

I'll make Keyboard() take a TKeyboardKind and keep two lazily built statics. One is the JIS layout as now. The other is LayoutKeyboard(0, INT_MAX, {TKeyboardKind::Us}), which needs <climits>. Because captions don't depend on width, the width stays at 0. The painted check becomes keyboard.IsPainted(index), so it matches whichever geometry was picked. PaintedKeyFigures gains a kind parameter that defaults to Jis in the header, so existing callers keep their behaviour. The kind callers pass in still needs a look. A test should check that a shifted character such as "!" lands on its base key under both kinds, that JIS output is unchanged, and that a key missing from one layout is left out only for that layout.